Every report and print file defines its own copies of the same number mask and cell alignment constants, and sometimes writes them inline as string literals. The copies already differ in small ways; one billing file, for example, calls "###,###,##0.00" an "amount" mask. The service history report should take its quantity column's mask and right alignment from one shared definition, like the other reports, so the formats cannot drift apart.

In ServiceHistoryReport the part-history layout has a local alignment, right, built from Qt::AlignRight | Qt::AlignVCenter. Its quantity column spells out the literal "###,###,##0.00" next to that alignment. The other report and print sources are moving their private NumberMask, AmountMask, RightMiddle, CentreMiddle and LeftMiddle definitions into a shared print header, cellstyle.h. I include that header here and use NumberMask and RightMiddle for the QTY column. The local right then has no other use, so it goes.

The local centre alignment stays. It is used for the SERV_DATE column and possibly elsewhere in the function, and replacing it with the shared CentreMiddle would widen this edit for no gain. The change rests on the shared NumberMask being exactly "###,###,##0.00" and RightMiddle being right plus vertical centre. Other files relied on the same values when they dropped their copies, but the header still needs a check. A test should pin the output, not the spelling: the part report's QTY column keeps width 22, the two-decimal thousands-grouped format and right-middle alignment, and the other columns stay as they are.